The engine-stub test suite pins behaviour we don't want to lock down. One test asserts that the three permission requests (microphone, screen capture, mouse events) each return 2. Another test exercises the virtual audio driver name round-trip, including re-initialising the engine midway. Together they tie the suite to details that aren't part of what we need to guarantee. Trim these so the remaining tests cover only the intended contract.

The device-query test currently checks the audio capture device info, status and virtual driver presence. It then also compares RequestPermissionMicrophone, RequestPermissionScreenCapture and RequestPermissionMouseEvent against 2. That fixed value is a detail of the double rather than something the callers rely on, so I drop those three comparisons. The rest of the test stays intact, including the default-output check for system sound that follows. The virtualDriverName test sets a name, checks that empty and null are ignored, and calls scUninitialize then scInitialize to show the name survives. It finishes with a UTF-8 name. It is the only place here that cycles the engine mid-test, which couples it to shutdown and restart of global state. I remove it whole rather than trimming it, since every assertion in it pins how the driver name is kept.

This is part of a wider pruning of tests across the suite. Other files lose the fake-engine bookkeeping tests, the option dialog page test, the telemetry record-info key test, and the verifyWidgetTree helper with its vector include. I still need to check that nothing else uses verifyWidgetTree or the permission values before building. The surviving tests, such as the thread-count check after scUninitialize, should pass unchanged.